Creating and modifying a password in access control each carry their own copy of the confirmation check. When the second typing doesn't match the first, both tell the user the confirmation is wrong, clear the first entry and restart the dialog. The two copies can drift apart. The mismatch handling should live in one place and behave identically in both flows, so a later fix only needs to be made once.

In CAccessControl::Create, step 1 compares dialog.Entry() with dialog.FirstEntry(). In Modify, step 2 does the same comparison. On a mismatch, each shows kIdWrongConfirmation through Tell, resets the first entry to an empty string, sets the step back to 0 and returns false. On a match, each goes on to store FirstEntry() in m_activePassword. The only difference between the two is what follows a match: Create grants access and applies the menus, while Modify rechecks the service codes. I'll move the comparison and the reset into a small helper in the anonymous namespace, next to Tell. It takes the CPasswordSteps dialog and returns whether the confirmation matched, and both call sites just return false when it didn't.

I'm not folding the post-confirmation work into the helper, because that part really does differ between the two flows. A shared helper that took a callback would be more machinery than this needs. Note that Modify also sends a mismatch back to step 0, not to step 1, so the old-password step is repeated. That's the existing behaviour and I keep it. Tests should cover both flows. A mismatched confirmation should show the wrong-confirmation message, leave FirstEntry empty, put the step at 0, return false and leave m_activePassword unchanged. A matching one should store the new password and carry on with each flow's own follow-up.